Failures of work started with spawn are only written to the log through g_warning. Error reporting needs to be told about every such failure as well, with the description and the exception, so they can be reported. The reporter's own background sends must not feed failures back into this path.

Today runLogged awaits the spawned task and, on a std::exception or anything else, logs a g_warning with the task's description and stops there. The exception is gone once the log line is written, so error reporting cannot see it. I want one process-wide callback that runLogged calls from both catch blocks with the description and std::current_exception(). I keep it in a function-local static reached through failureHook(), so it is set up on first use, and I call it only when it is non-empty so that behaviour stays the same when nothing is registered. A setter fills it in. The header comment needs to say that the hook fires for every spawned failure.

There is a recursion risk. If the reporter uploads with spawn and that upload fails, the hook fires again and reports its own failure, over and over. So I add spawnQuietly. It gives the task a fresh CancelScope just as spawn does, but runs it through runQuiet. I still need to check that runQuiet actually swallows failures and never calls the hook. Tests should check that the hook receives the description and the exception for both the std::exception and the non-standard throw paths, and that a failing quiet task never reaches it.